The multi-group evaluation loop, EvaluateGroupsWithLag, is one long function. It sets up every lane group inline and does the per-period work in a generic lambda that captures about a dozen local arrays by reference and picks the masked or unmasked form from a std::true_type or std::false_type argument. The code is hard to read, review and change. I want the per-group setup and the single smoothed step pulled out as named, separately readable pieces. Results must stay bit-for-bit the same and the hot loop must be no slower.

Today EvaluateGroupsWithLag declares its per-group state as loose local arrays: the input and output pointers, plus trial, start, windowEnd, criterion, previous and previousInput per part. One setup loop fills them, writes the start value for the periods before the first smoothed one, and primes previousInput. A lambda marked SF_LAMBDA_INLINE then does one period for one group. It takes `auto masked` and branches with `decltype(masked)::value`. The driver runs all groups side by side up to jointCommonEnd, masked up to jointLastPeriod, then each group alone to its own commonEnd and lastPeriod. The setup, the step and the loop schedule are all tangled in one body, so each concern is hard to see on its own.

I plan to gather the arrays into a small struct templated on kGroups. The comment about aliasing moves onto that struct: the pointers live apart from LaneKernelArgs because the series stores could alias the arguments, and the loop must not reload them every step. Two SF_INLINE free functions take that struct by reference. StartGroup, templated on kLag, fills one group's registers and writes the pre-smoothing periods. StepGroup, templated on kLag and a plain bool kMasked, does one period. The driver keeps only the schedule and the final criterion store, now read through the struct.

The code suggests another route: passing each group's LaneKernelArgs straight to the step function. I reject it because that is exactly what the aliasing comment warns against. The step would then load trial, windowEnd and the pointers through memory the stores might touch. Keeping the struct a local in the driver, and force-inlining both helpers, should let the compiler promote it into registers as it did the loose arrays. A plain bool template parameter replaces the integral_constant trick and reads more directly than `decltype(masked)::value`.

The edge cases have to carry over unchanged. lastStart is clamped with std::min(first + lag - 1, args.lastPeriod), so a group whose last period comes before the first smoothed step writes only start values. previousInput is loaded only when the lag kind is one and t > first && t <= args.lastPeriod; otherwise it is zero. previous starts as the start value, which stands for X(t - 1) while the lag is one. For lag none, the step uses start and the current input. For several, it reads back lag periods from the output and input. The masked step must leave busy lanes' bits identical to the unmasked one. It does this by selecting between criterion + error * error and criterion with the same arithmetic, so I keep that expression exactly as it is.

Beyond moving code, the remaining work is small. The step function now needs lag and reciprocals passed in explicitly, since it can no longer capture them. The comment on common ends and masking moves to the step function. The final Store of the criterion must read r.criterion. I should also confirm that SF_INLINE really forces inlining in every build where this is instantiated. I should check whether SF_LAMBDA_INLINE is still used anywhere else once the lambda is gone.

A test should pin the criterion and the output series bit-for-bit against the current code for all three LagKind values and several kGroups counts. It should include groups whose commonEnd lies below lastPeriod, groups with differing lastPeriod so the solo tail runs, and a lastPeriod shorter than first + lag. The kernel benchmark should be rerun to confirm the hot loop has not slowed. It now holds lanes at the processor's own vector width, as the engine does.